The listing and store functions report failure in two ways at once. Some return an optional value or a bool, and the reason goes into an optional `std::string*` out-parameter that callers are free to leave null. The result is that a caller can check that a count or a name list failed while dropping the reason, or read an error string that was never set. The maintainer wants `countDomains`, `countListing` and `listDomainNames` to hand back one value that holds either the result or the reason it failed. This matches the export, update and schema code, which is moving the same way.

Today `countDomains` takes a `std::string* error` that defaults to null. It passes the pointer straight into `db.cachedCount` and returns whatever optional comes back. `countListing` runs the count inside `db.readTransaction` and shares one `reason` string between the count and the transaction. It then copies that string out only if the caller passed a non-null pointer. `listDomainNames` passes its pointer into `db.query` and returns nullopt on failure. A caller that omits the argument gets a bare nullopt with no explanation. That is the root problem: the reason is optional to collect, so it gets lost.

I'll use the project's `Result` type, which the header has to include from support/result.h. A `Failure{...}` turns into a failed result, and the value converts on success. The result also exposes `ok()` and `error()`, and it can be tested and dereferenced like the optional it replaces. That last part keeps call sites such as `if (rows)` and `*fresh` unchanged. The database layer (`cachedCount`, `query`, `readTransaction`) still takes string pointers, so inside `countDomains` and `listDomainNames` I use a local `std::string error`, pass its address down, and wrap it in `Failure` when the call reports failure. I'm not converting the database layer itself. That is a wider change, and these thin wrappers are where callers actually meet the problem.

Inside the transaction callbacks I need some care. In `countListing`, the lambda now sets `reason = rows.error()` and returns `rows.ok()`. `readTransaction` also writes into `reason` when the transaction itself fails, so whichever of the two failed should decide what ends up there. After the transaction, a missing `total` becomes `Failure{reason}`. In `loadPageRows` and `forEachListingRow`, the count used to write straight into `page.error` and `failure`. Now I assign `fresh.error()` or `total.error()` to them before checking. On success that should leave them empty, assuming `error()` returns an empty string for a successful result; I need to confirm that in the Result header. This matters for `forEachListingRow`, which decides what to return with `!failure.empty() ? failure : error`. A stale or non-empty value there would hide the real transaction error.

The header declarations and their comments have to change so they no longer mention nullopt or an `error` out-parameter. Every other caller that passed a pointer to these three functions needs a look, because they will no longer compile. Each has to switch to reading `.error()` instead. The sibling conversions already follow this pattern: `forEachExportRow`, `updateDomainColumns`, `storedSchemaVersion` and `upgradeSchema`. `openCurrentDatabase` shows how to bridge back into a caller that still fills a pointer.

Tests should check four things. A successful count returns the number and an empty error. A failing query, for example one against a damaged or locked table, returns a failed result whose `error()` is not empty. `countListing` carries the stamp on success and the transaction's reason on failure. `listDomainNames` returns names newest first, and on failure returns the reason, not an empty list.